Tests that drive modal dialogs each hand-roll a zero-delay timer that grabs the active modal widget, casts it, and either reports a failure or silently does nothing. This is duplicated, inconsistent, and fragile. Tests should answer the next modal dialog of a given type through one shared, reliable helper.

In this settings test, the CompFontColor row queues a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QColorDialog, sets the colour to 0x12,0x34,0x56 and accepts, or calls ADD_FAILURE with "no colour dialog". The same pattern is repeated with small differences in the contacts tests' inModal, which also closes a dialog left open, and in the mail window test, which silently skips when the cast fails. Each copy assumes the dialog is already up when the timer fires, and each handles a missing or wrong dialog in its own way.

I want one helper in the test support code, answerNextModal<T>, that takes a typed callback and owns the waiting, the type check and the failure reporting. That way each call site keeps only its answer: set the colour and accept. I would rather share that behaviour than improve one copy in place. This file needs only the new include and the rewritten lambda. I still need to check what the helper does when no modal of the right type appears, so that the test fails rather than hangs. Whether it still closes a dialog left open, as inModal did before, also needs a look. A test should pin down that the chosen colour lands on the setting.